In the users list window, pressing Enter on the grid does nothing useful today. Enter should open the highlighted user in the editor, the same way a double click does. When no user is highlighted, Enter should open nothing. Keyboard-only users need a way to reach a user's details without the mouse.

Today the list's grid is a small QTableView subclass whose only custom behaviour is sending keyboard search to the window. Return and Enter fall through to the default table handling, so they never reach dbgLijst_DblClick, which is what opens the editor. I plan to catch Return and Enter with no modifiers in keyPressEvent. A callback will hand them to the form, in the same style as the existing search hook, and everything else goes on to the base class. The callback will only call dbgLijst_DblClick when HighlightedId() is non-zero. A double click on empty space opens a new-user editor, but Enter with nothing chosen should do nothing. Keeping the modifier check strict leaves Shift+Enter and similar combinations alone.

The test covers both sides. Enter with nothing highlighted must leave no frmUsers open. After Key_Down and Enter, state.GebruikerId must equal the list's GeselecteerdId, an editor must be open, and its radio name must match the grid's name column for the current row.